Running instances accept control requests over the local socket, but a request is held to the same small size cap as an incoming link. A request that carries key text or similar large content is over that cap, so the connection is dropped and the command reports that the app does not answer. Large requests should be accepted up to a sane bound. Requests past that bound should fail at once with a clear "too long" error rather than look like a timeout.

Today readLaunch waits for a full line and aborts the socket once more than kMaxLinkBytes (64 KiB) is buffered without a newline. It then reads the line with that same cap and only after reading decides, via isRequest, whether it is a request or a link. So any request bigger than a link is cut off before it can be recognised. Links should stay capped, since they are kept while the app starts and only a few are allowed. Requests need more room. I'll classify the connection up front by peeking at its first byte with isRequest. That probably works because a request is marked at its very start, which I should confirm in isRequest. Requests then get a separate, much larger ceiling of 16 MiB. That bounds memory and still leaves plenty of room for key text. Both the buffered-bytes check and readLine use whichever limit applies. When nothing has arrived yet, the peek is empty, it counts as a link, and the small limit applies until more bytes come in.

On the sending side, request() should refuse anything at or above the ceiling before it connects, with a runtime_error saying the request is too long. Otherwise the server just aborts and the caller waits out its timeout. The norvctl caller currently turns every exception into the "no answer" message. It needs to let a very long request's error through instead. Tests should check that a request well over 64 KiB round-trips, that links are still capped, and that an oversized request fails right away with the length error.